In the displays demo, the highlight on a display's first icon jumps straight to the newly steered display. Meanwhile the display's scale and opacity animate with the transition. The highlight should fade in and out alongside them, so focus changes read as one smooth motion instead of a snap.

At present, DisplaysDemo keeps one guide::Tween per display for scale and one for opacity. Both are seeded in the constructor and moved with set() in show() over the given transition. The painter then reads them through displayScale and displayOpacity. The first-icon highlight is different. Picture draws it only when step.steered equals the display, and it always uses full primary(0.2) strength, so it switches instantly while everything around it eases.

I'll add a third array of two tweens, highlights_, going from 0 to 1 and handled exactly like the other two. I'll expose it as displayHighlight(d) so Picture can scale the fill's alpha by it and skip drawing at zero. This is better than deriving the highlight from opacity, because opacity ranges over unfocusedOpacity rather than 0 to 1. The key hint's setState call in show() also takes the transition now. A test should check that displayHighlight is exactly 1 or 0 after an immediate transition. It should also check that the value is in between partway through an animated one.